The per-action website-rule status held in the shared `domainStatus` field is spread across the code as bare numbers: -1 for no rule, 0 for a rule not in force, 1 for a rule in force. On top of that, each file keeps its own notion of which entry belongs to which website action. The companion controller has its own action-to-index mapping and switches on raw integers. The meaning of these values should be defined once and shared, so the companion, the shared status defaults and the app controller cannot drift apart.

Right now the companion controller defines a local `domainStatusIndex` that maps blockWebsites, allowWebsites and secureWebsites to entries 0, 1 and 2. It also defines `kNoWebsiteRule` as -1. In `processCustomRules` it switches on `getSharedDomainStatus(rule.action())` with the literal cases 1 and 0 plus `kNoWebsiteRule`. The app controller keeps its own `kDomainStatusActions` array, and `SWSharedData` hard-codes "-1,-1,-1" as its default. These are three encodings of one fact, and nothing ties them together.

I'm putting a scoped enum for the status next to `SWSharedData`, together with the action order array and a single `domainStatusIndex` that searches that array. The companion then switches on the enum, with the cast done once at the switch. `kNoWebsiteRule` stays, but I derive it from the enum's raw value, because `decimalInteger` parsing and other code in this file probably still compare against a plain integer. Swapping every integer for the enum would spread casts through the parsing code, so I only change the switch, where readability gains the most.

The `default` branch of the switch still catches any out-of-range integer read from the store, so an unknown value keeps going where it went before. While I'm in this function I'm also replacing `rule.active() == 1` with an `isActive` helper. The `SWSharedData` default string is now built from the array's size and the enum, so a fourth action would extend it automatically. A test should check that:
- a default `SWSharedData` still yields "-1,-1,-1";
- `domainStatusIndex` returns 0, 1 and 2 for the three website actions and nothing for other actions;
- each of the in-force, not-in-force and no-rule statuses still leads `processCustomRules` to merge, skip or compile as before.